The archiver wrapper sources are still wrapped at an older, narrower line width. Parameter lists, brace-initialised string lists and nested calls such as BuildCommand inside Run are broken across more lines than the project's current, wider column limit needs. As a result, running the formatter produces a noisy reformat in every file touched, and real changes get buried in whitespace churn. The 7-Zip wrapper, its sibling Tar, LHA and CAB wrappers, and their headers should all follow the current width. Behaviour must stay exactly the same.

Right now the 7-Zip wrapper's SfxModules returns its five module names wrapped after "7zCon.sfx". Extract and Pack pass window, a BuildCommand call and output to Run, with the BuildCommand arguments split at files. The signatures of Delete and MakeSfx also break earlier than they need to. The code is correct. It just no longer matches the line width the project now formats to, so any formatter pass rewrites these spots.

I am applying the wider layout mechanically instead of hand-tuning each spot. In Extract and Pack, the whole BuildCommand call fits on one line once Run's arguments each get their own line. So Run breaks immediately after its opening parenthesis, and window, the one-line BuildCommand and output follow on separate lines. In SfxModules, four names fit on the first line and "7zSD.sfx" moves to the second. Delete and MakeSfx pull one more parameter onto their first line. I leave the Extract signature and the BuildCommand call in Delete alone, because the wider limit does not regroup them. Forcing a different layout there would only be undone by the next format run.

The same rewrap has to reach the related wrappers so the tree stays consistent. In TTar32, TLha32 and TCab32, the local const QString cmd outside TLha32::Delete now breaks after the equals sign, and BuildCommand sits on one line. Their Pack, Delete and MakeSfx signatures regroup the same way. The two headers that declare the Extract, Pack, Delete and MakeSfx overrides get their parameter lists rewrapped to match. Other archiver sources may still carry the narrow layout and probably need the same pass. That is worth checking project-wide.

Nothing semantic moves. The argument order, the string literals, the ruOnUnpack, ruOnPack and ruOnRemoveItem flags and the return values all stay identical. No new test is needed. The existing build and tests should pass unchanged. A useful check is that running the formatter over these files afterwards reports no further edits.